The synthetic H.264 streams in our tests use an IDR slice whose header does not say it is the first slice of its picture. Any logic that finds picture starts from the slice header sees these fixtures as mid-picture slices. The fixtures should look like real first slices.

Today startH264WithRange builds its IDR NAL as 800 bytes of 0x65. The header byte is right, but the next byte is also 0x65, and the slice header starts right after the NAL header. Read as exp-Golomb, the bits of that byte give a first_mb_in_slice of 2, not 0. A parser that checks first_mb_in_slice to decide where an access unit begins would not treat this as the start of a picture, so tests built on it may pass or fail for the wrong reason. Several other test files build IDR slices the same way, and they need the same fix.

I overwrite only byte 1 with 0x88. Its leading 1 bit decodes to first_mb_in_slice 0, and the buffer keeps its 800-byte size and the rest of its content, so payload sizes and packetization are unchanged. Changing the whole fill pattern would disturb that for no benefit. The 0x41 non-IDR slices also decode to a nonzero first_mb_in_slice. I leave them as they are here, but it still needs a check whether anything depends on them starting a picture. The existing end-of-stream assertions for each range line should keep passing unchanged.